The scan-with-commands routine is copied twice: once in the notifications benchmark and once in the link test's NotificationsThrough. Both switch the scripted reader into auto-scan, send status requests at uneven intervals for a fixed time, turn the scan off again and then drain the line. When one copy is tuned, the other drifts away from it. Both places should run the same exercise from one shared definition, and each should still report or check the number of commands and failures.

Today both callers do the same steps by hand. Each sets the scan to kAnswers with a period of 60 * 19200 / baud, writes mode 0x01 and loops until a deadline. In each round it counts QX4GetErrorStatus calls that do not return 1 as failures, sleeps 40 + i * 7 % 23 ms and calls QX4ReadData. Then it writes mode 0x00 and reads ten more times, 50 ms apart, to pick up what is still on the line. The copies are already slightly different. The benchmark takes a `seconds` argument and counts commands, while the test always runs for 3 seconds and counts only failures. The comments about line occupancy are also worded differently. I want one helper in a shared header, CommandsDuringScan(reader, baud, seconds). It returns a small ScanRun holding commands and failed, so the benchmark can print both and the test can assert on failed.

The helper has to keep the exact timing: the odd interval that never lines up with the scan, the period formula, and the drain after the scan is turned off. If it does not, the test's check that received equals sent, which relies on the drain, could become flaky. The benchmark calls it with the qx4test prefix, and the link test calls it without one, so that test probably already sits in that namespace. The build also needs to pick up the new header and source for both targets. The existing expectations stay as they are (sent above 20, all received, run.failed equal to 0, no bad trace bytes), and they should pass unchanged.